When a text field holds a character that has no place in the Windows-1251 table, the encoder fails with -1000 and nobody learns why. Hosts already know -1000, so that answer should stay. Before failing, though, the driver should name the offending character and its position so a developer can fix the text.

Right now encode_text reads the string parameter and passes it straight to device_utils::encode_win1251_field. Judging by the comment I'm about to write, that function throws on a character the table lacks, and the host ends up with -1000 and no detail. I don't want to change the return code, because hosts already handle -1000. So the encoder still throws as before. Just ahead of it I add a warning through refused_parameter, the same reporting the PLU block checks use for ByteArray parameters. Here the parameter is DataType::String, and the "expected" text is "characters of the Windows-1251 table". I ignore refused_parameter's return value, since the throw still decides the outcome.

To find the character I call device_utils::find_unencodable_win1251(text, f.width). It returns npos when everything encodes, and in that case I skip the warning. I pass the width so the search probably looks only at what fits in the field; that needs a check. I print the code point as U+%04X using snprintf, which needs <cstdio>. The position is shown 1-based. A test should pin down the exact warning text for a known bad character and confirm the -1000 result is unchanged.